When a collection compacts series frames and one ends up empty, the collector unmaps it straight away. If the program keeps allocating, it maps fresh pages almost at once, so the runtime churns through mmap and munmap on every cycle. After a burst of garbage, the whole burst's worth of pages is also unmapped inside the one collection that found them empty. Emptied frames should instead be kept for reuse up to a sensible bound, and anything beyond that bound should be given back gradually as allocation goes on. There should also be a way to give back all kept frames on request.

Right now compact_frames calls release_series_frame on any frame that compaction leaves empty, provided a next frame exists. That unmaps the pages on the spot. The allocator then calls init_series_frame and maps a new block as soon as the remaining frames run out of room. Under steady allocation this means each collection gives pages back and the following allocations take them again. After a burst, every page the burst used is unmapped in the single pause that finds them empty, and that pause pays the full unmap cost.

The fix is that compact_frames will call keep_free_series_frame instead of releasing. The emptied frame goes onto free_series_frames, which sits off the frame list, is ordered by ascending address, and holds frames that are empty and poisoned. The allocator takes from that list before it maps anything new. The question is how much to keep. After each collection I set frame_watermark to the bytes that survived in frames and big buffers, with kFrameReserveMin as the floor. Free frames up to the watermark are kept, and frame_budget allows new frames to be mapped up to the watermark before the next collection is requested. Free bytes above the watermark become frame_debt. Each time the allocator takes a free frame while debt remains, it unmaps another one, so a burst is returned over the following allocations rather than in one pause. A single cap on the free list would be simpler, but it would either keep too little for a large live heap or hold too much for a small one. Tying the reserve to the live bytes also keeps collections coming at about one per watermark's worth of allocation. gc_release_free_frames (memory_release_free_frames) unmaps every kept frame, and memory_free_all needs to call it so that teardown does not leak the list.

There are several edge cases. A kept frame must not still be linked into the frame list. free_frame_bytes and total_pages both have to stay consistent, because a kept frame still counts as mapped pages. Page records round each block up, so after a release total_pages drops by at least the free bytes, possibly more. The tiny build sets kFrameReserveMin to 0 so that tests still collect often. Under the move stress mode, evacuation may map its own destination frame; it now passes the span to init_series_frame. In that mode a collection can therefore add pages, so the tests should only assert lower bounds there.

I will add two tests to the collector tests, using a helper that walks free_series_frames. For each free frame the helper checks that addresses ascend and that heap equals area(). The first test creates three maximum frames' worth of unreachable 1,000-byte series inside a CollectorPause, then collects. It checks that at least two frames are kept, that total_pages does not fall, and that none of the kept frames is on the frame list. It then allocates the remaining room in the in-use frames plus half of what was kept, and checks that free_frame_bytes falls while total_pages does not grow. Finally it releases, and checks that the list is empty, the byte count is zero, and gc_verify is clean.

The second test produces a burst of the watermark plus eight maximum frames. After collecting, it checks that frame_debt exceeds half of the free bytes and that frame_budget is zero. It then allocates two maximum frames and checks that pages go down and that the free list shrinks by more than the reused bytes, because each taken frame costs a second one. It then allocates the burst again and checks that the debt is zero and the free list is empty.